When the checker runs over a scenario and the reader stops on a bad entry, everything after that stop is summed up in one "not-read" warning. If the line text stops, the train text is marked as never read at all. Users fix one mistake, run again and find the next one hidden behind it. The checker should instead read past every stop and report every later mistake where it actually is. Each such later report should be marked with the stop before it, so the user can tell which findings a compile would never reach.

Right now `analizza` compacts the scenario and takes the model's recorded problems. It then builds the text warnings through `avvisi`. There `lettura_di` looks up the first problem with `ferma_lettura` in each file and records it as `arresto` and `codice_arresto`. If the line text stopped for any code other than `codice::oltre_percorso`, the train text's reading is flagged `mai_letto`. The verifier uses those fields to count the lines past the stop and collapse them into a single `not_read` warning. So the stop costs the user every later finding, and that is the thing to fix.

I don't want to teach the text verifier to guess what the reader would have done past a stop. The cleaner route is to let the reader itself go on. The scenario gains a switch that the compaction copies into the model as `leggi_oltre_arresti`, which is meant only for checking. Since such a model holds what no compile would, `Compattazione::file()` must not write binaries when it is set. In this file I keep the problems the normal compile records as they are. A separate pass, `oltre_gli_arresti`, takes the scenario, the texts and those recorded problems and returns what shows up only by reading on. `segna_dopo_arresti` then marks the text warnings that fall after a stop, and the extra problems are appended before `unisci` merges everything in file order. That means `EsitoLettura` only carries the train length here. The stop bookkeeping, the `codici.h` include and the `not_read` machinery in the verifier all go away. The verifier's own `del_costruttore` and the grouped report key probably keep the route builder's errors after the texts, and that ordering needs a look when I merge.

A few edge cases matter. The stop itself is still found by an ordinary compile, so it must not carry `dopo_arresto`; only what follows it does. Several stops can sit in the train text: a taken cell, a value that is not a number, a position past the route. Each later problem should name the stop just before it, not the first one. A stop in the line text should no longer silence the train text. The note pointing at the stop should be the last note of the problem, so the existing notes, like a taken cell's pointer to the entry holding it, stay first.

The tests should check that the old three-mistake scenario now reports `cell-taken` at the stop without a `dopo_arresto` mark. They should also check that the unknown keyword and unknown section after it are marked with line 21 of the train file, with the last note placed there. Another test should cover a train text with several stops and make sure each entry is marked with its nearest preceding stop, and that the progressive check at the end of the text still runs.